Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long QDateTime::fromString call and the download argument list. Braced initializers lack the space before the brace. Bring the files back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Two statements in this test exceed the line length the formatter enforces. One is the QDateTime::fromString call that joins fields 3 and 4 and parses them with "dd.MM.yyyy HH:mm:ss". The other is the QStringList named download, which holds the download, --home, home path and --erase arguments. The same style drift appears elsewhere. There are braced initializers without a space before the brace, for example QStringList{...} and std::atomic<bool> m_passed{false}. A constructor initializer list packs several members onto one line, and some long lambda-argument calls are left unwrapped. The fix is to rewrap these the way the project's formatter would. That means breaking after a comma and aligning continuation arguments, and putting a space before the brace in list initialization. Hand-tuning each line differently would just drift again.

This is purely cosmetic. The format string, the argument order and the contents of the punch set stay identical. No new test is needed. The existing suite, including AKilledDownloadLosesAndDoublesNothing, should pass unchanged, and a formatter check run over the tree should report no further differences.